When following a target in Relative/Velocity mode, the autopilot's record of the target's relative velocity should use the same vessel-axes frame that TRIM uses to null drift against another vessel. A test should confirm this, so that following and trimming agree.

The existing test checks that TRIM, in the relative-velocity mode, nulls the velocity relative to a drifting vessel "TGT". Nothing yet checks that Relative/Velocity mode with a target set stores `S->targetRelVel` in the same convention. By that I mean the velocity of the target relative to this vessel, rotated into vessel axes with the transpose of the rotation matrix. If the stored value used the opposite sign or stayed in global axes, following and trimming would fight each other. The code that fills `targetRelVel` still needs a look to see which frame and sign it uses now, and it probably has to change to match.

For the test, I extend the same scenario. I toggle the translation axis, select AP_RELATIVE/AP_VELOCITY, set the target and run briefly. Then I assert that `targetSet` survives. I also compare `targetRelVel` with `MatTVec(R, tv)`, where `tv` comes from `oapiGetRelativeVel(TGT, AP)`, using a tolerance of 1e-6. That pins both the sign and the frame.